Checking a result's sign column ("zn…") works differently in the grid and in the results import. Each has its own copy of which signs are allowed and its own error message, so the two can drift apart. Both should accept and reject exactly the same input.

Today parseSignText trims the cell text and accepts an empty value, "<", ">", or "x"/"X" when untested signs are allowed. The import in enterResults does its own check. It keeps a lone blank, reduces the sign with store::resultSign, repeats the same comparisons and builds its own Polish message. Keeping two copies of this rule is the real problem. I would rather have the import call parseSignText and report its message than keep patching both places. For that, parseSignText has to reduce the sign the way the stored value is counted. So it should use store::resultSign instead of a plain trim, with blank-only text meaning no sign. The import still stores its own text, with the lone blank kept.

Edge cases are a lone blank, blanks around "<" or ">", and "x"/"X" with untested signs switched off. I still need to check what resultSign does beyond trimming. A test should feed the same strings to the grid and the import and expect the same verdict. It should also check that an import error now uses parseSignText's message.